When the game or editor is closed by a termination signal, files written during the shutdown (for example a save that lands as the game closes) leave no trace in the report log. Each file written or kept after the end began should be logged in order, so shutdown saves can be checked afterwards.

Today RunGame tears down in a fixed order: it detaches the input devices and key handler, calls UnInitGame, writes the "UnInitGame後" error-log line, then closes the session. Nothing in that sequence records which files were written after a termination signal started the end. The EndWrites code already gathers an EndWriteLine per file and can name them through NameEndWritesInReportLog, but that function takes a list and waits on the log lock only for a while. It suits an immediate end, not the ordinary ordered shutdown. I want a plain helper, LogEndWritesInPlace, that walks EndWriteLines() and writes each line's m_strLog to the report log unless m_bLeftOld is set, since a file left old gets named where its write failed.

In RunGame I call it right after UnInitGame, because that is probably where a last save finishes. It goes before the session closes. The editor needs the same call in RunEditor after EditorShutdown and before instance.Release(). A test should confirm that only lines with m_bLeftOld false reach the report, in the order they were recorded, and that nothing is written when no lines exist.